The agent asks whether backgrounding is enabled for an application very often. Each time, it decodes the whole backgrounding list from the preferences file into a vector just to look for one identifier. That is wasteful. The check should read the stored list in place where it can, and still give the same answer in every case.

Today isBackgroundingEnabledForIdentifier builds the full identifier list and runs std::find over it. At the StoredDomain level, find decodes a value and then caches it. The binary document can already walk its bytes in place, so I want StoredDomain to answer "does the array under this key hold this string" straight from the document. It should give back std::nullopt whenever only a decode can tell. That covers a damaged domain, an already parsed dictionary, a missing document, or a key already in cache_, where the cached value is what the caller sees. An absent key is a plain false. I am not adding a scan for the parsed or cached cases here, because the store's fallback to lookup already covers them.

The guard also has to hold because skipping a decode means skipping validation, so a damaged element could otherwise slip through unnoticed. At PreferenceDomain level, a pending change to the key must fall back to lookup. Tests should pin down several cases: a hit and a miss, an absent key, a non-array value, and non-string elements that are skipped. They should also cover a pending write, a damaged file, and text that needs decoding, each agreeing with the decoded answer.